When the Tarvelle calculator runs, docks and task bars don't present it properly. It lacks a proper application name with version, a desktop entry identity and a multi-size icon. It should show as "Tarvelle" with its version and a recognisable icon at small sizes. This should be checked so it doesn't regress.

The window test in MainFormLookTest currently checks only the form's own appearance: the title pattern beginning with "Tarvelle", the fixed 478×444 size, and equal minimum and maximum sizes. Nothing pins down the application-level identity that docks and task bars read. That identity is the application name and version, the desktop file name that links running windows to their desktop entry, and the window icon. So a missing or wrong value there goes unnoticed. I'm putting those assertions at the top of window(), since they belong with the window's look rather than with behaviour tests.

The test should compare name plus version against "Tarvelle " joined with the TARVELLE_VERSION macro, so the version lives in one place. That macro probably has to be defined through the build. The desktop file name should be "org.example.tarvelle". For the icon, I check that availableSizes() includes both 16×16 and 32×32, the sizes small task-bar slots use. This means the startup code probably has to set these values and bundle icon resources at those sizes. A desktop entry with the matching name should probably exist too, and I'll check that separately.